Every confirmed row change in student entry reads the same row twice. After a mutation, apply_mutation already reads the row back to check that it holds what was written. apply_row then builds the new baseline by reading the row again in the same transaction. That second read costs a query per mutation and adds nothing. I want the baseline built from the row image that was just confirmed. The baseline's shape and contents, including the revision, must stay as they are.

Right now apply_mutation writes the row, reads it back and compares it with the expected object. For a deletion it only checks that the row is gone. It then returns just the entity and the resolved key. apply_row hands those to preimage, which calls revision and then image. So the row is fetched a second time in the same transaction, straight after it was fetched to confirm the write. Only the revision lookup runs between the two reads, so the second one is redundant. It also means the baseline is not literally the image that was checked.

I'll make apply_mutation return the row it already has, alongside the entity and key. The row is an optional, empty for a deletion. That takes a small struct in place of the pair, since a three-way tuple of strings and an optional would be opaque at call sites. Then I'll split preimage into two parts: the read of the image, and a preimage_of that takes the row and does the revision lookup plus the object assembly. preimage keeps its signature and delegates, so other callers are unaffected. Having apply_mutation build the whole baseline is another option, but it would pull baseline concerns into a function whose job is applying and confirming.

The revision is still queried, because the read-back does not carry it. For a deletion the row is empty, so "row" in the baseline becomes null, matching what a fresh image of a missing row should give. Tests should check three things. After an update or create, the stored baseline equals what preimage would produce read fresh. For a created row, the key carries resolved provisional ids. A deletion's baseline has a null row.